The selection (marking) state of the curve editor lives in a single global object. So does the rest of the editing state: the curves, the clipboard and the view. Only one editing session can exist per process. Tests share that state and must reset it between cases. Nothing can hold two independent curves open at once, because marking in one would change the other. We want the selection functions to act on an explicitly passed session, so that each session has its own marking state. Behaviour must stay exactly as it is today. We also want a way to restore a previously saved selection.

Today this file defines a global `gMarkierung`. Every selection routine reads and writes it directly: `MarkierteBereich`, `AllesMarkieren`, `MarkierungBeginnen`, `MarkierungZiehen`, `MarkierungAbschliessen`, `MarkierungAufheben` and `MarkierungZuruecksetzen`. `MarkierteBereich` also reaches the global curve store through `AktuelleKurveDaten()`. `AllesMarkieren` reads `gKurven.AktuelleKurve`. So the selection is bound to one process-wide curve set. The view code in the same project has the same shape, with `gSicht` and `gZeichenflaeche` as globals. The clipboard operations likewise depend on `gMarkierung` and `gKurven`.

The root cause is hidden shared state. I want a session object that owns the marking together with the curves, the view and the drawing surface. Every function then takes that session by reference. The members keep their existing names (`gMarkierung`, `gKurven`). That keeps the conversion mechanical and easy to review, even though the `g` prefix no longer means "global". Renaming them can come later.

One option would be to keep the global and add a "current session" pointer behind it. I reject that. It still serialises everything through one hidden slot, and tests could still leak state. Passing `Kurvensitzung&` explicitly makes each dependency visible at the call site. It also lets the test fixture own a `sitzung` member, which is why the fixture helpers stop being static. The helpers this file calls must accept the session too: `AktuelleKurveDaten`, `Kurvenlaenge`, and the clipboard functions' `GeradenIndexBeiZeit`, `PunktStartzeit` and `RueckgaengigSichern`. I will convert those alongside it. Every caller of the marking functions needs a look as well.

I must not disturb the existing semantics. `MarkierungAbschliessen` compares `Start > x` before rounding, and the comment says this is deliberate. `MarkierteBereich` still advances `a` when the point's start time differs from the marking start. It still returns an empty span when the marking is inactive. `MarkierungZuruecksetzen` still restores a default-constructed `Markierung`. I am also adding `MarkierungZuruecknehmen`, which assigns a previously captured `Markierung` back into the session. Undo-style code can then restore the selection without poking the member directly.

For tests, the existing selection tests should pass unchanged in substance once they go through the fixture's session. Marked range 1000–6000 gives indices 1..2. Range 1500–6500 gives 2..2. A range with no point start inside is empty. Select-all on the five-point curve yields 0..15000 and indices 0..3. The clipboard stays intact when copying an empty range or on allocation failure. I would add a case where two separate sessions hold different markings, to prove they no longer interfere. I would also check that restoring a saved `Markierung` brings back Start, Ende and Aktiv exactly.